In the window, nothing happens when the instrument switches its load off by itself through its timer, cut-off voltage, button or a protection. The run keeps recording and the run button still offers a stop. It should behave like the headless bench: the run ends, is saved once, the status line names the file, and the button offers a start again. A load switched on at the instrument should likewise begin a run when none is recording.

Today `Acquisition::step` always takes a measured step's `deviceRunning` into `loadOn`, but only starts or ends a run on it when `m_runsFollowLoad` is set, and only the headless bench sets it. In the window, `followLoad` never runs, so a load that ends at the instrument leaves the run going. I cannot just switch the flag on in the window, because `DisplayPage::toggleRun` sets `loadOn` itself and then sends the command. The next report or two can still show the old load state, and acting on them would end or restart a run the user has just started or stopped. The scan path also uses that flag to decide whether a found instrument starts a run only when its load is on. That is a different policy, so I keep it as its own setting and rename it `m_runStartsWithLoad`. The reported load is then always followed, through a new `followReportedLoad`.

To absorb the lag, the session needs to tell a user request apart from a report. `requestLoad` allows up to two disagreeing reports, and `reportLagsRequest` skips them until one agrees. Reports equal to the current `loadOn` are ignored. An off report that comes while the live values show a popup countdown with a nonzero popup type is only the battery-test question, not a stop. An on report starts a run only if none is running. The test drives a simulated load that turns off on its own and checks one saved file, the tips label, the button text, and that further steps record nothing.